When an installation is repeated under the same name, files already listed in the entry are not counted again. If an earlier removal stopped half-way and took a file's counter, that file stays uncounted and later removals keep it for ever. Reinstalling should restore the missing counts.

At present WriteProductRecord merges the old and new file lists with MergeWithEntry. It counts only the lines that are new, and ignores case when it compares them. A file that is already in the entry's list gets no count. That works while its counter is intact. But if a removal stopped half-way after deleting the counter, the file is listed and uncounted, and the next removal will never delete it. I will have MergeWithEntry also report the old lines that are listed again, in the spelling the entry keeps, because that is the name the counter is stored under. I will then count only those relisted files that have no counter value. Re-counting every relisted file would inflate the counts.

The repeated-installation test should delete readme.txt's counter before the second install. It should then check that readme.txt is counted again along with the new shortcut, and that the tools folder is still not listed twice.